The Qt controller dialogs still read the run log's filename from the process-wide run-environment singleton. Other code is moving to per-application settings held by the context. Until this dialog follows, tests and separate app instances cannot count on one shared source of run state.

Right now ShowLongFilenameWarning in QtControllerDialogs gets the log path from CRunEnv::Instance()->GetLogfilename(). That builds the warning text and drives the open-log button. This is the only place in this file that touches RunEnv. The rest of the codebase is switching from the CRunEnv and CConfigData singletons to settings carried on the app context. The project controller, AuthorApp, the add-folder dialog and CProjectFile already read m_context.settings.env and settings.config, and DefaultControllerDialogs takes its own env. If this dialog stays on the singleton, it could show a log path that is not the one this context's environment actually manages.

The dialog already keeps m_context, so it can read m_context.settings.env.GetLogfilename() directly, and the runconfig/RunEnv.h include can go. Nothing else in the message or button handling changes. Binding the returned reference to a const std::string& is still fine, because the settings object outlives the dialog box. I still need to check that m_context's type exposes settings. A test should confirm that the warning names the log file from the context's environment.